The control probe can't yet drive the entry scenarios we need to script. A `--var` can only be a long, a string or a queue, so an ENTRY bound to a REAL can't be exercised. There is also no way to ask which control holds the focus, or to read or fill the clipboard before a paste. Separately, a harness that writes `--commands FILE --follow` gets a usage error, and `--commands --follow` takes the flag as the file name. I want real variables, focus and clipboard queries, and that argument form accepted, so typing, paste and focus-leaving behaviour can be checked from scripts.

Right now a `Variable` is either text (a blank-padded char buffer), a queue, or an `int32_t`. `Address()` hands the window one of those three. `ParseVariable` knows `long`, `string[:SIZE]` and `queue=...`, and `VariablesJson` prints each variable back after a refresh. Commands go through a chain in `Probe`: the general verbs, then `RunSheetCommand`, then `DropCommand`, and anything else is reported as an unknown command. Nothing in that chain looks at the focus or the clipboard. Those are exactly what entry tests care about: whether leaving a field moved the focus, and what a paste inserts.

For reals I'm adding a `real` flag and a `double real_number` beside `number`, and not reusing the long slot, because the bound storage has to be an actual 8-byte double. `Address()` checks the queue first, then real, then text, so the flags can't collide. Parsing uses `strtod`. A garbage value becomes 0, which matches how `strtol` already treats a bad long. For JSON I'll print with "%.10g" so a value like 2.5 comes back readable and doesn't carry a long float tail. The usage text and the header comment need the new type.

The new verbs go into their own `RunEntryCommand`, hung at the end of the chain after `DropCommand`. That keeps them beside the other per-kind command groups rather than bloating `Probe`'s big if-chain. `focus` compares `GetFocus()` with each control's `hwnd` and reports the matching equate, or 0. One caveat: for kinds whose edit is a child window, such as a combo's edit box, the focused handle probably won't equal the control's `hwnd`, so focus would read 0. Scripts written now target plain entries, but that still needs a look later.

`clipboard set TEXT` opens the clipboard with the window as owner and empties it. It then allocates a movable global block of the text plus its terminator, copies the text in, and calls `SetClipboardData(CF_TEXT, ...)`. The block is freed only if ownership didn't pass to the clipboard. The result is printed as true or false, so a test can tell a failed set from an unexpected paste. A bare `clipboard` reads CF_TEXT back. I'm staying with ANSI text because the probe's strings are byte strings throughout. Text comes from `getline` after skipping whitespace, so embedded spaces survive, and an empty TEXT legitimately clears the clipboard to an empty string.

The argument fix is narrow. `--commands` or `--follow` takes the next argument only if one exists and it doesn't begin with "--". A dangling or flag-like follower therefore no longer gets eaten as a file name. A separate case accepts a bare `--follow` once a commands file is already set, and does nothing with it, since that file is followed as it grows anyway. `--commands --follow` still ends in usage, because the bare-`--follow` case only applies to the `--follow` argument itself. `--follow` with no file and no prior `--commands` is also still a usage error.

These pieces pair with work elsewhere: the edit core answers a RejectCode property, and an entry left for a Cancel or Help button skips its check. The probe's existing `get` should be able to read RejectCode, and `focus` is what shows whether the focus really moved to the button. Tests should pin down several things:
- a `--var real=2.5` reported back as 2.5, and updated after typing into an entry bound to it;
- `focus` naming the entry's equate, and 0 when no control has the focus;
- `clipboard set hello world` returning true, then `clipboard` returning "hello world";
- `--commands FILE --follow` running the file;
- `--commands --follow` exiting with code 2.